When copying a single, non-wildcard file fails, the installer quietly copies it anyway under the name a directory search finds. The file then keeps the source's letter case, and the failure is never reported. A plain file should end up under its installed name, or the user should be asked.

Today, when CopyFileOverwrite fails, PutFileInPlace falls back to CopyMatchingFiles(source, targetFolder) for every source, and if that succeeds it stamps the target and returns true. For a wildcard source that fallback is right, because each match goes in under its own name. For a plain file it copies under the name the search returns, which is the source's letter case. A copy that failed once, for example on a volume that was full and then got room again, ends up reported as success under the wrong name. So I keep the fallback only when the source contains '*' or '?'. Any other source returns !FileExists(source).

That gives two cases. If the source has disappeared since the run tested it, there is nothing to copy, and I return true here because the run asks for it again. If the source is still there, the copy really failed, and returning false makes the user be asked. The wildcard branch now returns CopyMatchingFiles directly without StampWithSourceTime(source, target). I still need to check that the matched files get their times elsewhere. A test should fill a volume, free it, and then confirm that a failed plain copy prompts the user and never leaves the file in the source's case.